Every caller that wants the merged match list, whether the merge command's list output, the unit tests or the series checker, has to pull the full vector of matches out of the shard list and format each row itself. For long series this probably means holding and copying every match just to print it, and the row format is rebuilt the same way in several places. The shard list should be able to write its rows straight to a stream, and callers should use that instead of building the list themselves.

Right now checkSeries calls list.matches(), which hands back a std::vector of MatchSimulator::Match. From that vector it checks that the list is non-empty, that its size equals tally.matches and that the numbers run on from the first one. It then rebuilds each line with ShardList::row, adds a closingLine, merges that text into a fresh ShardList and checks that the rows it gets back form a prefix of the text it fed in. The merge command and the two-shard test build their rows the same way. If the shard list can write its rows with writeRows(std::ostream&), none of them needs the vector, so I can move them all to writeRows.

In the checker, a small rowsOf helper collects writeRows into a string. Without Match objects I have to get the numbers back from the text. Each row starts with "match ", which is six characters, so std::stoul on line.substr(6) reads the number and stops at the next space. I keep the first number, check that each line's number equals first plus count, and at the end check that count equals tally.matches. I fold the non-empty check into tally.matches > 0, next to the wins-plus-draws check.

The early return for a first number above 0xFFFFFFFF stays, because closingLine takes that number as an unsigned int. The round trip gets stricter: the merged result's rows must equal the original rows exactly, not just match a prefix. The test should also pin down the exact rows text that writeRows produces for two shards.